The planetarium movie calls the classical engine's functions directly by name. These are the Sun, Moon and planet positions, the star apparent places and the topocentric correction. Because of that, the engine behind the sky it draws cannot be changed. Other generators such as the planet graphs and the calendar report are being moved onto a pluggable engine chosen through the sky context. The planetarium should follow the same pattern: every position it computes for bodies, stars and the Earth's shadow comes from whatever engine the context names. Drawn results with the classical engine must stay as they are.

Today the planetarium frame works out everything it draws through free functions. For the Sun, Moon and planets, compute_body calls sun_position, moon_position or planet_position, then topocentric_place. For the Moon it also calls sun_position a second time to get the direction of the lit side. compute_star calls star_apparent_place with epoch 2000. update_shadow calls sun_position at the instant light left the Sun, flips the result through 180 degrees, and passes it through topocentric_place for the Moon. All of these are bound to the classical engine at link time. The new engine record in the sky context therefore has no effect on the planetarium, even though the graphs and the calendar now read from it.

The fix is to route every one of those calls through sky.engine. compute_body and update_shadow already take the SkyContext, so for them only the call site changes: sky.engine->sun_position and the others. The record's members keep the same signatures and meanings as the classical functions, so the argument lists stay untouched. That includes the apparent flag of 1, the UT split into hours, day, month and year, and the right ascension in hours.

The star functions are different. compute_star and refresh_stars take no context today. One option is to pass the whole SkyContext down, but these functions only need the engine and nothing else from the sky. I'll give them a const SkyEngine& as a first parameter, which matches what the planet graph helpers do with planet_state and sun_place. planetarium_frame then passes *sky.engine in two places: when it recomputes a centred star while tracking, and when it refreshes the catalogue. The other callers of compute_star or refresh_stars, if there are any outside this frame, still need a look. Adding the parameter will break them at compile time, so nothing will be missed silently.

One edge case is caching. refresh_stars skips work unless it is the first frame or the time has moved by at least STAR_PLACE_DAYS. If the engine were switched between frames, cached star directions from the old engine would remain until the next refresh. The header says the engine can change per call, but the movie probably holds one context for its run, so I'll leave the cache as it is rather than key it on the engine. A second edge case is that sky.engine must never be null when a frame runs. Whoever builds the SkyContext has to set it, most likely to CLASSICAL_ENGINE by default, and that setup needs checking. The header also promises that no member keeps state a caller could see, so going through the pointer cannot reorder any hidden state compared with the direct calls.

I'm not restructuring anything else. The shadow's normalization through normalize_degrees and fold_latitude stays the same, as do the Moon's sun_direction, the bright limb, and the round-robin scheduling in body_due. Only where the numbers come from changes.

For tests, with the context pointing at the classical engine, the computed directions for the Sun, Moon, a planet, a star and the shadow should match the current ones exactly. That pins down that nothing about units or argument order shifted. A second test should use a stub engine whose sun_position returns a fixed place. It should check that the Sun's direction, the Moon's sun_direction and the shadow direction all follow the stub, and that a stub star_apparent_place moves both refreshed stars and the tracked centred star. That proves no direct classical call is left.